The test sources are laid out inconsistently. Some files list their own header first and some do not. Some put gtest apart from the standard headers and some group it with them. Long assertions wrap at one width in one file and at another width in the next. Every formatting pass therefore produces noise, and reviewers get distracted by it. We want all test files, starting with the web-link tests, to follow one consistent layout that the formatter produces and keeps. None of the tests should change in meaning.

The web-link test file currently includes gtest before the runtime_error header, in a block of its own after the file's own header. Several assertions are wrapped early. The URL check in CatalogueKeysAreCutAtTheFirstUnderscore puts its streamed url on a second line, and the EIA check with English help puts its expected string on a second line. The neighbouring test files do the same kind of thing in different ways. I am not fixing a behaviour problem here. The layout simply has no single rule, so I am aligning this file with the include order and line width that the formatter now uses everywhere.

Settling the formatter configuration and reformatting the whole tree in one go is better than fixing files by hand. Hand edits would drift again. So the include order becomes: the file's own header, a blank line, project headers, then system and gtest headers. Lines that now fit the longer limit get joined. For the encoded-text expectation, the formatter breaks after `kBase +` and keeps the two adjacent string literals on separate lines. Literal concatenation means the expected URL stays exactly the same.

What I have to watch is that nothing changes semantically. Adjacent literals must stay adjacent, the `<< url` diagnostics must stay attached, and the clang-format off regions around the row tables must stay untouched. Reordering includes could in principle expose a header that is missing its own includes. The rebuilt test binaries will catch that. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should leave no further differences.